The unit test sources are hard to follow because each one is cut into many named namespaces, one per group of tests, with a few anonymous ones mixed in. This adds nesting without adding meaning, since the comment above each group already says what it covers. The tests and their helpers should sit at plain file scope. The error-checking helper `expect_error` should be usable from other test files, not private to one. The timestamp-format test should state the exact line format it expects, to the microsecond, instead of relying on a shared pattern defined elsewhere.

Today this file defines `expect_error` as `static` and wraps its tests in named namespaces: `errdesc_tests`, `list_tests`, `files_tests`, `spawn_tests` and `logging_tests`. Helpers such as `contents`, `exists`, `output_of` and `format_line` therefore live inside those namespaces. The other test sources do the same with their own names, or with anonymous namespaces. The namespaces add nothing to the test names gtest reports, because those come from the `TEST` arguments. They only add a layer of braces and closing comments that the grouping comments already make redundant.

The fix is to drop every wrapper and keep the grouping comments. I also remove `static` from `expect_error`. The datastore helper tests in the disk-image file call `expect_error(..., ENOENT, ...)` with the same shape, so it probably needs to resolve to this definition. That file will still need a declaration it can see, which I have to check. I prefer this to keeping a private copy in each file, because one definition keeps the error checks identical everywhere.

The cost of removing the wrappers is that every helper now has external linkage in the global namespace. Any two test files linked into one binary that both define, say, a global `write_file` or `matches` with the same signature would clash at link time. I need to check the names across all the test sources. The disk-image tests define their own global `write_file`, while this file uses `rfs_test::write_file` through a using-declaration. Those live in different namespaces, so they should not collide, but it is worth confirming. Non-static functions without a prior declaration may also trip a missing-declarations warning if the build enables it, so I should look at the flags.

In `TsPrintf.ConcurrentLinesStayWhole` I replace `rfs_test::TIME_PREFIX_RE` with an explicit pattern. The pattern is a date, a space, the time with six fractional digits, then a colon and a space, and I add a comment saying so. Spelling it out makes the test say exactly what a line looks like, so a change to a shared constant cannot quietly loosen it. Whether `TIME_PREFIX_RE` still has other users needs a look before anyone removes it.

Behaviour of the tests should not change. The suite should still build and link as one whole with no duplicate symbols. The logging test must still read exactly 800 whole lines, each with the microsecond time prefix, followed by `thread [0-3] line N tail`. The datastore helper test should still find `expect_error` and report ENOENT against the direct-view path.